Self-intersection of a B-spline curve is slow. Every span meets the rest of the curve in its own pass, and each of those passes checks and measures the whole curve again. It also re-derives span polygons that the previous pass already built. The goal is to make these span-against-rest passes fast without changing results or return codes. Fault-injection tests must still see every curve check they see today.

In a self-intersection, each span is intersected against the spans after it, one call at a time. Along that general road, the curves have already passed BScvcheck and curve_code, and their knot tolerances tol_a and tol_b are already known. Yet each call repeats that work. BScvcv_sort runs BScvcheck on both curves again. BScvspnrgtr reruns curve_code and BScvkttol2 on the whole curve to build its range tree. On top of that, each inner intersection opens a SpanMemoScope, which starts afresh, so the polygons derived for the spans beyond the cut are thrown away and rebuilt on the next call.

I keep the public entry points as they are, because their contract stays the same. Under them I add internal variants. One is a sort in the bsintcall namespace that takes a checked flag. The other is a range tree that takes a known ktol. The public functions forward to these with the checks on. The intersect path passes the flag and the known ktol instead. I skip the repeat work only when BSfaulthooked() is false, so fault-hook tests still hit every check.

Separately, general_crossings opens a shared memo scope, and nested scopes inside it join that scope instead of starting a new one. The scope's destructor has to restore both the scope and the shared state when nesting unwinds.

Tests should pin down that self-intersection results and return codes do not change. They should also check that a fault hook placed on BScvcheck or BScvkttol2 still fires during a self-intersection.